Today the engine reaches upstream media through proxy addresses that spell out the whole upstream address, so it can compose its own and have anything fetched. Each item should instead only reach its own address and the addresses its playlists actually list. When a playlist is read again, its new listing should replace the old one, and the read limits should stop counting what is no longer listed. Redirects should be held to the same rules.

Right now the session keeps the proxy, the token, the breach callback, the limits, the clock, a network manager and a breached flag. That manager follows redirects itself under NoLessSafeRedirectPolicy. Each proxy address carries the upstream scheme, authority, path and query, so whatever the engine writes there gets requested. I want the session to own a table of addresses instead, with the item's own upstream as its first entry. The constructor has to take that upstream, and open has to pass it. A proxy address then becomes token, depth and index, plus the extension of the upstream's last segment, because the engine's HLS reader compares that extension with the segment contents. The table belongs in the session next to the limits, on the proxy's thread, because a playlist's listing and what it counts against the limits have to change together.

I will add playlistGiven to do that in one step. It replaces the listing for that index, tells the limits to forget every entry that is dropped, and returns the limits' verdict. The edge case is a playlist that nothing lists any more because its parent was read again in the meantime. That one counts for nothing and returns empty. The network manager switches to manual redirects, so the connection can check each hop the way it checks a first request. Tests should pin down a few things. Index 0 resolves to the item's upstream. Re-listing forgets the dropped entries. An orphaned playlist returns empty. A redirect that breaks the scheme, scope or count rules is refused.